Scripts have no way to reach the host for window, display or desktop work. They cannot open the game window with chosen settings, list the device's display modes, read or change the current mode, enter or leave fullscreen, show the console, set the cursor, open a URL or the log folder, copy to the clipboard, query Twitch/DX availability, set focus, shut down, or read memory usage. The Lua side expects these as functions on the sim object (openWindow, getGfxDeviceDisplayModes, setGfxDisplayMode, getMemoryUsage, crash and so on). Without them, menus and options screens cannot work.

Today the sim class's script functions cover the loop, the task thread and a handful of runtime diagnostics: reportLeaks, setLuaAllocLogEnabled and setTraceback. Nothing exposes the window or the desktop. The only display-related state is the `focus` array, whose meaning isn't written down. While I'm here I'll note that it holds x, y, sx and sy for the shaders' focus uniform.

Several calls share one shape of data: the display-settings table. openWindow and setGfxDisplayMode read it, and getGfxCurrentDisplayMode returns it. So I want a single reader and writer for that table, built against the existing DisplaySettings record. I'll make them free functions declared next to the class rather than private statics, because the conversion is about the record, not the sim, and other code will probably want the same table form.

The reader fills the record from the table at a given index. Absent keys take their defaults: width 1280, height 720, and zero for the window fields. A value that isn't a table answers false and leaves the record untouched, so a caller can keep its current settings. The mode map gets its own pusher, as an array of displays each holding name and modes. It stays out of the settings table, because the current-mode query shouldn't carry the whole mode list.

getMemoryUsage scales its figures by a unit letter: K or k for kilobytes, M or m for megabytes, plain bytes for anything else. I'll keep the table-building in a static helper that takes the unit factor, so the script function only parses the argument. The helper has to cope with parts being absent. With no script runtime the Lua bytes read as zero, with no graphics device the texture bytes read as zero, and the process figures are only added when the platform query succeeds.

crash goes through the host's fatal-error path. With no such path installed it only logs; a script call should never kill a test process silently. The desktop openers behave the same way and only log when there is no desktop session. showLogFolder flushes the log file before opening the folder, so the newest lines are on disk when the user looks.

Tests should pin down the settings round trip. An empty table must give the defaults, a non-table must answer false with the record unchanged, and pushing a filled record must give back the same keys. For memory usage, the k/K and m/M factors must apply and any other text must leave bytes. Finally, crash and the desktop calls must only log when no host or session is present.